The window checks judge whether a control's text fits using the same measure that the fitting code uses. If that measure is wrong, both agree and a clipped text passes unnoticed. I want the tests to also check, in an independent way, whether any shown text is actually cut by its own box, at a side, the top or the bottom. That covers labels, check boxes, radio buttons, push buttons, group box titles and combo boxes. Such cuts should be reported per window and skin. Separately, one existing assertion builds its failure message from a result that may be empty, which must stop.

Today every verdict about fit comes from `textMisfit`, the measure `fitText` itself works against. The label-shrinking test, the sweep over labels showing a raw text and the per-skin window check all ask that one function. A mistake in how it estimates the room a text needs, such as a wrong margin, a style sheet padding or a font metric that differs from what is painted, would make the fitter and the test agree on a text that is visibly clipped. The test needs a second opinion that does not reuse the fitter's arithmetic.

The most direct second opinion is to look at pixels. I build a fresh twin of the control with the same kind, text, alignment, wrap, frame, icon, flatness, editability, enabled state, object name and layout direction. I paint it once at the control's own size and once in a box far larger than it needs. The ink is the set of pixels that change when the text is swapped for a blank. I use a single space rather than an empty string, so that a group box still draws its frame where it would sit under a title and the frame does not count as ink. If the own-size painting has noticeably less ink than the large one, the text is cut. Rendering the real control in place is less useful. A large box cannot be had without disturbing the window, and neighbours or parents would mix into the pixels. Those cases stay with `textMisfit`, which still runs afterwards for covering and parent clipping.

The twin must look like the control, or the comparison is meaningless. So I gather the style sheets from the control up to its window, outermost first, and join them. I set the palette, polish, and only then set the fitted font, so that polishing does not override it. For an editable combo the line edit also gets the font. A wrapped label keeps its width in the large box, so its lines break where they really do. It only gains height: three times its height plus 200. Any other control also gets width: three times its width plus 600.

Edge cases: a control with no text, or an unsupported button kind, yields no twin, and then no verdict. Pixel differences count only when the summed channel difference exceeds 60, which ignores faint antialiasing shifts. The text also moves by sub-pixel amounts between the two box sizes, so I report a cut only when more than 4% of the ink is missing and more than 6 pixels are lost.

The per-skin window check should list ink cuts first, with the share cut off, then the existing misfits. The raw-text label loop and the shrink test should assert no ink cut as well. The shrink test should also assert that there is an ink cut before fitting, so the new measure is shown to agree on a known bad case. Separately, the alignment test's `QVERIFY2` dereferences `textMisfit(label)` in its message argument. That argument is evaluated even when the check passes, so it dereferences an empty optional. I keep the result in a local and fall back to an empty string.

A data-driven test should pin down the measure itself, using a Persian sentence. A label that is too narrow (90×30) or too low (300×9) must read as cut, while one at 300×40 must not. A push button at 70×30 must read as cut, while one at 300×30 must not. This covers sides, the bottom and a button frame, and guards against false alarms when there is room.